Browse windows such as the parameter list now open as windows inside the main frame, and several can be open at once. Closing the frame today does not close them first. It saves only its own placement and ignores a window that wants to stay open. The frame should close its windows first, so each one keeps its layout. If any window refuses to close, the frame should stay open.

Right now MainFrame::closeEvent only saves the main window's placement to iniFile_ under "Main" and then hands over to QMainWindow::closeEvent. It takes no account of the sub-windows in mdi_. Now that the parameter list and other browses live in the MDI area, each one saves its own layout and may veto its own close. So the frame should first call closeAllSubWindows(). Afterwards it checks subWindowList(): any sub-window that is still visible has refused. In that case I ignore the event and return before saving the frame's placement, so the frame stays open. I check visibility rather than asking each window beforehand because that lets every window run its own close handling once. It also covers a case I expect to be common: some windows close and one declines.

The includes also move to the new directory-qualified paths. A test should open two parameter windows, make one refuse to close, and check that the frame stays open. It should also check that a normal close leaves no sub-windows behind.